Reading numbers spends much of its time copying each character into a token, even when the text already sits in the stream's buffer, so large files load more slowly than they should. Short decimals should parse faster, but the values must stay bit-for-bit equal to what the C library's strtof and strtod give in the "C" locale. Floats whose text lies just beside a halfway point are included. There is also no quick way to count the numbers on a line or in a whole file without converting each one. That count must match reading the numbers one by one, including where tokens cross the buffer boundary.

Right now `scan_decimal` is a template over a source. It pushes every accepted character into a `Token` as it goes and returns the end of the longest complete number within that token. The stream variant, `StreamSource`, simply forwards `peek` and `get`. So even on the fast path, where `TextSource` walks the stream's own buffer, each sign, digit, point and exponent character is copied before anything is converted. That copy is wasted when the characters are already contiguous in memory. I want `scan_decimal` to report only a length. The characters only need keeping when they come from the stream itself, because a refill replaces the buffer. So `StreamSource` should hold the `Token` and push in its `take`. Then I can give `TextSource` its own specialization that runs plain pointer loops over the digits.

Conversion is the part that can go wrong. For short decimals I want to build the mantissa as an integer and scale it. Nineteen digits still fit in 64 bits, so a fast path is tempting. The trap is floats. Going through a double and then narrowing rounds twice. 0.3995470553636551 is the case I plan to pin: its nearest double is exactly the midpoint between two floats, so narrowing picks the even float below, while strtof gives the one above. Either the float path rounds directly from the exact value, or it falls back whenever the intermediate lands on or too near a halfway point. A cheap double trick is not enough. 16777217 is the opposite case, truly halfway, and it must go to 16777216 by round-half-even. A negated copy checks that the sign is applied after rounding, not before.

For the general check I want a randomized comparison against `strtof_l` and `strtod_l` in a "C" locale, so the host locale cannot change the decimal point. Each generated number gets an optional minus, one to nineteen digits, a point placed after one of the digits or left out, and sometimes an exponent between -30 and 29. A seeded generator keeps failures reproducible, and printing the offending text makes them readable. All numbers are read from one tab-separated text, so the scanner's state across tokens is exercised too.

Counting should mean exactly what reading means: scan one number, then take one separator. On line-end mode it stops at a newline, and a CRLF must count as a single line end. In both modes the end of the stream stops it. From that follow the edge cases I will write down. An empty text counts one. A trailing newline at the end of a file adds one more repetition that meets the end. Unreadable fields like "a" or "," still count, since the reader would still consume a slot for them.

The risky part is the buffer. A fast counter that scans memory directly must hand over correctly when a token or a run of spaces crosses a refill. Runs of up to 300000 spaces are longer than the `kBufferSize` of 1 << 18, so one run can span a whole refill. I will build a file of about 1.5 MB from awkward pieces: lone "\r", "\r\r\n", "1e", "+", "-.", long decimals and commas. Then I will compare the counter line by line against a reference that calls `scan_float` and `read_separator`.

That test must also compare `tell()` after every call, not only the counts. A count that matches while the stream position drifts would corrupt the next line. Both counting modes need running over the same file. The existing buffer-boundary read tests should still pass unchanged once `scan_decimal` stops filling the token itself. I also still need to look at the other callers that relied on the token being filled during scanning.